Clicking a crosspoint, or switching all outputs, in the switch grid sends the switch command to the device on the GUI thread. The window freezes until the device answers, and a slow or silent device stalls the whole UI. The switch should happen off the GUI thread and report its result when it arrives. A switch that never ran because the link dropped should still show the "switch failed" notice.

Today CSwitchSelectBar::ClickCrosspoint calls outputs->SwitchOutput or outputs->SwitchAllOutputs in place, blocking the GUI thread on the device round trip. It presents kMatrixSwitchFailed on a false return, fires m_hooks.allOutputsSwitched for the all-outputs path, then repaints. The blocked-crosspoint check runs before any of this and can stay where it is. Other bars are moving to the link's call queue the same way: the head bar's volume check and the source bar's port refresh go through CallLink on GetCommunicateManager()->Calls() with a receiver member. So I'll route both switches through CallLink<bool> with the "SWCH" tag and m_calls as the receiver, so no reply lands on a destroyed bar. The lambdas must capture outputs and key by value, since the work runs later on another thread.

Both paths share one reply handler, switched. It treats a cancelled reply the same as a false one: if the link went, the switch did not happen, so the user must see the failure notice. Then it repaints. The all-outputs hook now fires inside the reply, after the result is known. It fires whether the switch failed or was cancelled, as it did before on failure. The page test has to wait for Calls().Outstanding() to reach zero after each click. It should pin down that the dot colour changes only after the reply arrives, and that a blocked crosspoint sends nothing.